The toolkit's public classes keep their data members directly in their headers. Any later change to that data alters object layout and breaks binary compatibility for programs built against the library. Each class, including the application class, should hide its data so that future versions can add state without changing the object's size.

The application class declares no data members of its own today, only a constructor and static helpers. Other toolkit classes such as the timer, the font and the control placement keep their fields inline, and those are moving behind an opaque private structure held by a const unique_ptr. I want TApplication to follow the same pattern now, while it holds nothing. Then a later version can keep state there without changing the class's size or layout. Adding a pointer member later would itself change the size, so the slot has to exist from the start, empty if need be.

Because the Private struct is incomplete in the header, unique_ptr cannot be destroyed inline. So I need a destructor declared in the header and defaulted in the source file, after the empty struct is defined. The header needs memory included. The constructor must create d with make_unique. A test should build, construct and destroy the application, and confirm that SIGTERM handling still ends the event loop.